Decoding the supply's reply produces nine derived numbers today: the three meter values (volts, tenths of an amp, watts) and six "read-out" halves that split voltage, current and power into whole units and thousandths. Only the meter values are still wanted. The read-out pairs add surface to maintain and test, and their split rules are uneven across the three quantities. The decoded reply should yield just the three meter values, still truncating towards zero. The tests and header comments should describe only that.

ComputeReadOuts copies voltageMv, currentMa and power10mW into ints. It fills meterVol as mv/1000, meterCur as ma/100 and meterPow as p/100. It also fills ledVolH/L with mv/1000 and mv%1000, ledCurH/L with ma/1000 and ma%1000, and ledPowH/L with p/100 and (p%100)*10. The pairs are the part to drop. I strip those six fields from ReadOuts and compute the three meters straight from the ResponseValues fields. I keep the struct's name and the ComputeReadOuts signature so callers still compile. Any remaining reader of the led fields will break at compile time, which is how I'll find them. The header comment shrinks to say the struct holds the meters' values and that division truncates towards zero.

The reply test's table loses six columns per row. The expectations follow from the formulas. 1234 mA, 12345 mV and 1523 give 12, 12, 15. All zeros give zeros. The 65535 and INT32_MAX row gives 2147483, 655, 655. The negative row keeps its point: -1500 mV gives -1, not -2, so truncation towards zero stays pinned. There 5 mA and 99 give 0. The comparison vector holds only meterVol, meterCur and meterPow. The test name should say meters rather than read-outs.

For edge cases, one question is whether reading the fields directly changes the arithmetic's type. A uint16 is promoted to int, and int32 division is the same as before. Power at 65535 still divides cleanly. Unsigned wraparound can't occur because the uint16 operands are promoted to signed int. The decode checks on power10mW and the rest of the test stay as they are.